The reminder form uses the wrong Polish plurals for its repeat interval. The days label only recognises the literal text "1", so "01" shows "dni". The hours label only handles 1 to 4 and writes "godzin" for 22, 24 or 102. The invalid-time message also reads "Nieprawidłowy godziny", which is ungrammatical. The labels should follow Polish plural rules for any number typed, and the message should read correctly.

Right now the days label in TAddRemind compares the text to "1", and the hours label compares it to "1", "2", "3" and "4". That breaks as soon as someone types a leading zero or a larger number. Polish uses "godziny" when the number ends in 2, 3 or 4, except for 12 to 14, which take "godzin", like every other number from 5 upward. Adding more string comparisons would never cover every case, so I'll convert the text to an integer and decide from count % 10 and count % 100. For days only 1 is singular, so comparing toInt() to 1 is enough and "01" now gives "dzień".

In the labels test I'm correcting the "01 and 22" row to "dzień"/"godziny." and adding rows for 24 and 102, which should give "godziny.", and for 13 and 112, which should give "godzin.". These pin down both the last-digit rule and the teen exception for hundreds. The validation test's expected time message changes to "Nieprawidłowa godzina." to match the new text in btnSaveClick. That short message sits in a box whose caption may get cut off, so the message-box width probably needs a look too.